The MachineDataExport header doesn't follow the formatting the rest of the D-Bus export code is being moved to. Lines run past the column limit, and the template declaration is laid out differently from its definition. It should be reformatted with no change in behaviour, so that diffs stay readable and the style stays consistent.

The MachineDataExport class declaration has two spots that break the formatting now being applied across the service and export files. The constructor's parameter list wraps at a wider column than the limit the neighbouring files now use. The private `guarded` template puts `template <typename F>` on its own line, while the matching definitions for MachineDataExport and HostContextExport are being changed to keep the template header on the same line as the signature. I'm reflowing the constructor so that `creator` and `data` move to the second line and `parent` gets its own line. I'm also joining the `guarded` declaration onto one line.

This is purely cosmetic. Parameter names, types, the `nullptr` default, and the accessors all stay as they are. I'm applying the formatter's layout rather than hand-tuning the breaks, so the file will match whatever a formatting check expects. Nothing new needs testing: the existing tests should still build and pass unchanged.